A table saved by a spreadsheet as "Unicode text" is UTF-16 with a byte-order mark, and the import rejects it today. The zero bytes make it look binary, and its text would be garbled anyway. Such files should be recognised as text and read correctly as UTF-8.

Right now LooksLikeText treats any zero byte in the head as a sign that the file is binary. UTF-16 text is full of zero bytes, so a spreadsheet's "Unicode text" export is refused before anything reads it. TextAsUtf8 only removes a UTF-8 BOM and then runs TUtf8Detector. Even if the file got through, the UTF-16 bytes would not decode sensibly.

I'll rely on the byte-order mark, FF FE or FE FF, and only that. A file with a mark counts as text, and TextAsUtf8 hands it to Utf16ToUtf8, which picks little- or big-endian from the mark. Guessing BOM-less UTF-16 from zero patterns risks misreading binaries, so I'm not doing it. One small helper serves both places, so they can't disagree. Broken sequences, such as a lone surrogate or an odd last byte, should become U+FFFD. Tests should cover a little-endian tab-separated table with CRLF line ends parsing into "Па"/"Pa", and a short head starting with FF FE 'P' 0 being recognised as text.